The benchmark can only time one server binary per run. To see whether a change to the server made things faster or slower, I have to run the benchmark twice and compare the numbers by hand. The two runs see the machine in different states, so small differences are lost in noise. I want a way to name a second, older build on the command line (`--baseline=PATH`). Both builds should then be timed on the same vault in the same run, and each operation's line should show the baseline's median and the ratio to it.

Today `run_server_side` starts one server from `options.server_binary`, does the initialize handshake inline, and loads the vault unless it was prefilled before the server started. It then hands off to `time_operations`, which calls `time_server` for each operation. `time_server` runs warmup plus reps calls against that single process. It checks each answer and summarizes the timed samples into `row.server`. Nothing lets a second binary take part. A before/after comparison therefore means two separate runs, with the machine's state drifting between them.

The handshake has to happen twice now, so I move it into a helper, `start_initialized`. It takes a binary and the workspace, starts the process with `server_environment(ws)`, sends initialize, sends the initialized notification, and returns the live process. The main server and the baseline both go through it, and a failure to start the baseline is prefixed "baseline: ".

The baseline must not share files with the main server. If both wrote to one index, each server's log writes and checkpoints would land inside the other's timed calls, and the answers could drift too. So once the vault is loaded I copy `ws.vault` recursively into a "baseline-vault" directory under the workspace, keeping symlinks. I drop the copied `index.db-shm`, which is rebuilt from the log. Then I build a second operation list with `make_operations(vault, copy)`, so the baseline's requests point at its own copy. I only do this when the vault is actually loaded. Without a loaded vault the comparison means nothing.

For the timing itself I considered timing the whole main run, then the whole baseline run. That brings back the drift problem the feature is meant to remove. Instead the two alternate call by call inside `time_server`. The loop runs twice as many calls, and `call / turns` gives the logical call index passed to `request` and `check`. I also flip the order on every other pair, so neither binary always goes first or always runs right after the other's write. Each side keeps its own samples and checks its answers with its own operation. A failure from the baseline side is prefixed "baseline: " so it is clear which process broke. The warmup cut uses the logical index, so both sides get the same number of untimed calls. After the loop, `row.baseline` is filled from the baseline samples. I pass the baseline to `time_operations` as a small struct holding the process and its op list. The floor-only path passes an empty one.

Other pieces change with this. `RunOptions` gets `baseline_binary`, and the command-line parser accepts `--baseline=` and rejects an empty value. `ReportRow` gains an optional `baseline` summary, so the row initializer in `run_benchmark` grows by one field. The formatter has to print the baseline median and the ratio at the end of the operation's line. A remark in the report says a baseline was used and how. When the run ends I finish the baseline process and note a problem if its exit status is not zero. The main server's peak memory is still read as before, and it is not mixed with the baseline's.

The report test should add a row that has a baseline summary and check the printed text. With a server median of 1.0 and a baseline median of 4.0, the line should read "baseline med 4.000 (0.25x)". The existing rows need the extra field set to nullopt, so they must still print exactly as they did.